When a user types text that is not a number into an amount box (say "m3" over the contract value), or text that names no date into a date box, and then tabs away, nothing happens at that point. The bad text sits in the box until some later write refuses it. In the meantime other logic, such as the sheet totals, may read it as 0. The box should refuse such a value as the user leaves it by Tab, Shift+Tab, a shortcut or a click into another box. It should say which field takes numbers or dates only and keep the typed text selected so the user can correct it. The stored value must stay unchanged.

Today a FieldBinding pushes every keystroke to the DataControl through edited(). It only reacts to a bad value when the control later refuses a field on a write, through the refusal hook that calls takeFocusToMend. Nothing checks the value when focus leaves the box. bindAmount and bindDate parse the text, but they never tell the control what kind of value the field holds, so the control cannot tell the user "numbers only" or "dates only". As a result, "m3" in the contract value survives a Tab, and the totals can read the header as if the contract value were zero.

My plan has three parts. First, bindAmount and bindDate will tell the control the kind of each field with setFieldHolds, using ValueKind::Number or ValueKind::Date. The control can then phrase a refusal for that field. Second, each binding will install itself as an event filter on its widget. Third, on FocusOut the filter asks control->refusal(fieldName). If there is a reason, it shows it with platform::showMessage and an exclamation icon, then puts the focus back with the text selected. Returning true from the filter swallows the focus-out, so the line edit never learns it lost focus and keeps its selection and editing state. That is why I filter rather than react to editingFinished, which fires too late and after the focus has already moved on.

Not every focus-out should refuse. Tab, Backtab and shortcut reasons are the user deliberately leaving, so they refuse. A mouse click counts only when the widget taking focus is one the user goes on typing into: a line edit, spin box, combo box or scroll area such as a list or grid. During the focus-out, QApplication::focusWidget() is probably already that new widget. A click on a button should not refuse here. The button's command writes, and the write meets the refusal through the existing takeFocusToMend path, so asking twice would be noise. A window going inactive, a popup opening, or the program moving focus itself all leave the value as it is.

There are edge cases to handle. Showing the message moves focus, which fires this very filter again, so a `refusing` flag guarded by QScopedValueRollback stops re-entry. The message box may run an event loop during which the widget is destroyed, so I hold it in a QPointer and bail out if it is gone. A box that is hidden, for example on another tab, or disabled is left alone, and its value is met later by a write. The "focus with text selected" code in takeFocusToMend, which picks a combo's line edit or a plain line edit and otherwise calls setFocus, moves into a shared focusToRetypeIn helper so both paths behave the same way.

Some fields are not bound through bindDate. The register window's entry date is kept as text in a plain bound box, so that window has to call setFieldHolds for its date field itself. Its grid column should also declare that it holds a date. I still need to check that DataControl's refusal() produces the wording the tests expect and that setFieldHolds exists with that signature.

Tests should pin down the behaviour. In the register window, typing "ontem" into the date box and pressing Tab should ask exactly once, with the text "O campo Data aceita apenas datas, não \"ontem\"." and an exclamation icon. Focus should stay on the box with "ontem" selected, and the stored date should remain unchanged. After correcting it to "05/03/2024", a second Tab should ask nothing, and closing should store the new date. On the sheet, "m3" in the contract value should be refused with the numbers-only message. Running the totals afterwards must not produce the 1% difference warning, and the box must still hold "m3".